A failed `map` leaves the workspace half-changed today. A clash at the mount keeps the new source root in memory, and a failed manifest save keeps the in-memory change. An interrupt mid-run has no defined outcome. Source names containing a backslash or `..` are normalised into other virtual paths, so they can land outside their mount. A file the user already keeps at a target can be replaced. `m` and `/m` are not recognised as the same place. Every failed map should leave the catalog, the manifest and the files under the root exactly as they were.

The current tests record the bad behaviour directly. `ClashAtMountFailsKeepingTheNewRootInMemoryOnly` expects two source roots after a failed second map at `/m`, so the root is appended before the clash is noticed and never taken back. `SaveFailureKeepsMemoryChangeAndOldManifest` expects the entries to stay in memory after the rename of `manifest.json` fails, and it needs a manual `ws.save()` to catch up. `virtual_path_for_source` maps `/s/a\b` to `/m/a/b` and `/s/a/../b` to `/m/b`. A name such as `..\..\x.txt` in a source tree could therefore normalise its way out of the mount and onto a file the user owns at the root.

The cause is that map is a sequence of independent steps with no way back. It records the root, lists the source, adds entries, places files and saves. Whatever fails part-way keeps what came before. I want map to behave as one unit. Any failure, whether a clash, a save error or an interrupt, must restore the catalog and the manifest on disk and remove any file or directory it created under the root. No leftover `.brindlex/journal` should remain either. Guarding each call site separately is the obvious alternative, but it would only fix the cases I think of. Recording what was done and reverting it covers interrupts in the listing as well as in placement.

For the path problem I prefer refusal to escaping. A name that normalising would split or collapse becomes an `InvalidPath` error, and the payload mentions "backslash" and the source path so the user can find the culprit. This error need not surface before anything lands. Otherwise a bad name deep in the tree would abort after other files were already placed, which is acceptable only because the whole thing is undone anyway. A single bad name refuses the whole map, not just that entry.

The remaining edge cases concern the user's own files. If a real file already sits at a target, map counts it as an error, leaves the entry unmaterialized, and does not touch its content or its 0600 mode. Unmap later removes only what was placed, so the user's file and its directory stay. A relative `m` and an absolute `/m` must collide as one target. The clash error is `Error::already_exists("/m")` from `map` but reads "virtual path already exists: /m" through `map_batch`. I keep that difference as it is and only pin it.

Several other pieces move with this. Tests probably stop reaching into `catalog.manifest` as a field and go through a `manifest()` accessor, so writes are likely funnelled through places where they can be undone. Fault injection moves from a process-wide `ScopedFileSystem` to an environment handed to `init`, using `faulty.env()` or an `Env` with an `interrupt` callback. The failing operations become the at-style `RenameAt` and `SymlinkAt`. The edit tests need the same treatment, for example `fail_nth(FsOp::SymlinkAt, 2, EIO)` for the failed copy. The virtual strategy must not move or create `x` on disk during a move.

The tests should pin full equality of `ws.catalog` with a snapshot and of the saved manifest with the on-disk copy. They should also check that the mount directory and the journal are absent after each failure. A save failure should be followed by a clean retry. An interrupt should be checked early, at check 3, and late, at check 45, over a thirty-file tree. The backslash case should check that the user's `x.txt` survives and that no `a` directory appears.